The program can find executables on the PATH, but it cannot turn one into a desktop launcher, and it cannot read an existing launcher to learn what command it runs. Users who want a menu or desktop shortcut have to write the entry by hand. Hand-written entries often break when the program path contains spaces, quotes, dollar signs, backslashes or percent signs. Launchers from other applications, which carry placeholders like %U, cannot be reused as commands. We want reliable creation of runnable launchers and a way to recover a clean argument list from any launcher file.

Right now this namespace only locates programs, in FindProgram. Nothing writes or parses desktop entries. GLib's GKeyFile already handles the file format, so I build on it and don't format the text myself. The difficulty is that the Exec value has two layers of escaping. The desktop entry spec wants the path in double quotes, with `"`, backtick, `$` and `\` backslash-escaped and `%` doubled. g_key_file_set_string then applies its own string escaping on top. I only need to produce the spec-level quoting and let the key file take care of the rest. After saving I chmod the file to 0755, because file managers only launch entries that are allowed to run. The function reports failure if either the save or the chmod fails.

To read an entry I load it with g_key_file_load_from_file and take Exec, which undoes the key-file layer. I split it with g_shell_parse_argv, which handles the quotes and backslash escapes. Then I process field codes per argument. `%%` becomes a literal `%`. Any other `%x` is removed. An argument made only of a field code, such as a standalone `%U`, is dropped. An argument like `--file=%f` keeps its text. A `%` at the very end of an argument has no following character, so it stays as it is. If the file is missing, Exec is absent, parsing fails, or nothing remains, the result is std::nullopt. That lets callers tell "no usable command" apart from an empty vector.

The header needs declarations for both functions, and probably some caller needs hooking up; I still need to check where. Tests should round-trip a path with spaces, quotes, `$`, backslash and `%` through both functions and get the exact path back. They should also check that the written file has mode 0755. On the parsing side, they should cover an Exec with `%U` and `%f` arguments, one with `%%`, a missing Exec key, and a nonexistent file.